In-place JSON parsing with a minimum length keeps a record of every string literal in the text, even though only the long, unescaped ones are ever pointed at in place. For documents with many short keys and values, that record grows with the total number of strings, costing memory and time for entries that are never used. The parse should keep bookkeeping only for the literals it actually leaves in the text. Results must not change: same tree, same fallback to an ordinary parse when the two readings disagree, same handling of trailing text.

Today `FindLiterals` walks the text with memchr and pushes one `Literal` for every string it meets, short or escaped ones included, each carrying an `inPlace` flag that is set only when the literal has no escape and its content length reaches `minimum`. `ParseJSONInPlace` then counts the flagged ones, builds a skeleton that blanks out just those, parses the skeleton, and walks the tree twice with `VisitStrings`. It indexes the full vector by visit order, first to check that every flagged position came out empty and then to repoint those strings at the text. The non-flagged entries are used only to keep the index aligned and to notice that the tree has more strings than the text has literals.

That alignment is the only reason the short literals are stored, and it can be had from a number instead of a vector. So I keep a vector of only the in-place literals, each tagged with its ordinal among all literals, plus a running count of every literal found. The entry loses its flag, since every kept entry is in place by definition. The skeleton loop then simply iterates the kept list. Memory becomes proportional to the long literals, which is what the parse actually needs.

The tree walks change to carry two cursors: `ordinal`, advanced on every string visited, and `next`, advanced only when the front in-place entry's ordinal equals the current ordinal. In the check pass, a visited string whose ordinal reaches the total count means the tree has more strings than the text has literals, which is the old out-of-range failure. When the current ordinal is an in-place one, the parsed value must be an empty, non-null string. The pointing pass uses the same cursor test and otherwise does exactly what it did: write the NUL over the closing quote, free the parsed copy, and point `string` or `valuestring` at the text with `cJSON_StringIsConst` or `cJSON_IsReference`.

The subtle case is trailing text. The skeleton may contain long literals past the end of the document; the parser never turns them into tree strings, so `next` stops short of the list's end. Before, this was harmless because the pointing pass indexed only what it visited. Now I must say explicitly that leftovers are acceptable only when their ordinals lie beyond the last visited one. Since the ordinal rises by one per visit and every in-place ordinal below it gets matched in turn, a leftover below the final ordinal should not occur. I still check it, so that any disagreement between the two readings falls back to `cJSON_Parse(text)` rather than pointing strings at the wrong places. The check pass still changes nothing, so the fallback stays clean.

I considered keeping one vector and merely shrinking the entry, but that keeps the cost per short string, which is the point of the exercise. Storing bare positions without an ordinal would break the mapping from tree order to text order whenever short literals sit between long ones.

Tests should pin down a document that mixes many short and escaped strings with a few long ones, in both keys and values, and check that each long one points into the original buffer while the rest are owned copies. They should also cover a document whose only long literals sit in trailing text after the value, which must parse normally with nothing repointed, and one where no literal qualifies, which takes the early plain-parse path. An unterminated literal at the end still ends the list, as before.